When opening an input fails, callers get only a false return and cannot say why: a missing file, a directory, or a closed standard input all look the same. Callers also cannot tell how many bytes were actually read. Error messages need both pieces of information.

Right now open_input returns false in three cases. The first is when open_file yields a null FILE*. The second is when examine_stream reports a directory. The third is when standard input is not ok, which the existing comment describes as a closed stdin. In all three the reason is lost. read_bytes also throws away the fread count, apart from subtracting it from remaining and comparing it with the requested size. I plan to store an errno-style code in the Input: whatever errno holds after a failed open, EISDIR for a directory, and EBADF for a closed standard stream. I also want a running byte total on Input. The Input struct in the header needs both fields, and they should start at zero.

I clear errno before the open, so a stale value is not reported. If open_file fails without setting errno, the stored code stays 0, and callers probably need to handle that. Keeping the raw code on Input, rather than formatting a message here, lets callers word it themselves. I add to the byte total even on a short read, because the partial count is exactly what a "truncated after N bytes" message needs. Tests should cover four things: a nonexistent path giving ENOENT, a directory giving EISDIR, a closed stdin giving EBADF, and a short read leaving the total equal to the bytes actually read.